The websocket tests connect too eagerly after starting the program. They assume the web thread listens right after the program prints its listen line, but the listen line comes just before that. Under load, the bounded retry loop can run out and a test fails spuriously. The tests should wait reliably until the server actually answers before opening the websocket.

Right now connect_client calls client.connect up to 100 times, sleeping 50 ms between tries. The comment claims the web thread starts listening just after the listen line. That ordering is right: the line is printed before the socket listens. So early connects are expected to fail, and the total window depends on how long each failed connect takes. Hammering the websocket handshake this way also muddies the error we report. I'd rather poll with a plain HTTP GET to "/" using vb::webtest::http_request until it succeeds, against a wall-clock deadline of 20 seconds, sleeping 20 ms between tries.

Once the server answers, a single websocket connect should succeed. If the deadline passes, we still try once and report the connect error through ADD_FAILURE, so a dead server fails cleanly and does not hang. This relies on Clock being defined in the file. It also relies on the root path responding to a GET at all, which still needs a look. The comment should describe the real ordering. A test should pin down that connection succeeds right after start_program even when the listener comes up late.